The sources no longer match the formatting style the project wants. Call parentheses, negation, casts, brace initialisers and long-line wrapping are laid out inconsistently with the intended conventions. Every file that gets touched picks up unrelated whitespace noise, which makes reviews harder. The argument-parsing code, its header, the parameter helpers, the command code and the command-line tests should all be brought to one consistent layout. Running the formatter afterwards should change nothing, and the program's behaviour, option handling and error messages must stay exactly as they are.

The argument parser is correct but laid out in the old style. `Arguments::parse` walks the words, treats anything not starting with "--" as positional, and rejects unknown options or an option with no following value. `number` parses with `strtod` and range-checks. `integer` rejects non-whole values. The layout problems are the same throughout: empty calls are written `size()` and `toRawUTF8()` with no space before the parentheses, negation is `! word`, and casts are `(int) *parsed`. Wrapped signatures and the long error-message concatenation also break at a wider column than we now want.

The target convention is a space before every call's parentheses, including empty ones, as in `words.size ()` and `text.quoted ()`. Negation is tight (`!has (name)`), casts sit directly against their operand (`(int)*parsed`), and brace initialisers have no inner padding. Lines wrap sooner, so the `parse` and `number` signatures and the "needs a number from" message get re-broken. The `number` condition with `isfinite` still fits on one line. I am driving all of this from the formatter configuration rather than hand-editing, so the result is reproducible and stays consistent across every file.

Nothing semantic may move. Every string literal, comparison and bound in `number` and `integer` has to stay character for character the same, because the tests compare error text. The header declaration of `parse` has to be rewrapped the same way as the definition so the two still read alike.

The test helper struct `Run` sits alongside a function named `run`, and under the new spacing `Run run (` reads awkwardly. I'll probably rename the struct to `Outcome` while I'm in that file; it is a purely local name. The parameter helpers and the timed-settings parsing get the same mechanical treatment. For verification, the existing tests should pass untouched, which pins down that behaviour and messages are unchanged. A second formatter pass over the tree should produce no further edits.